Large stores make the reader slow. Opening a View with many feeds or items, counting a View's or every feed's items, sorting a View "By Item Date", and searching titles, keywords or text all take far too long. Each of these reads every item row, or fetches whole result sets just to count them, and the date sort grows with the square of the list. The lists, counts and search results must stay exactly as they are today, including the date order among ties and items without a date. Only the time they take should drop, so that big stores stay usable.

Today `LoadViewItems` asks for every row of each shown feed, newest id first, and lets `Shows` drop the read and too-old ones. A View that hides most of its rows still reads them all, feed by feed, and also queries feeds that have nothing to show. A keyword View's feeds come from `MemberFeedsQuery`, which joins the feeds with the memberships, so one feed can come back once per member item. `ShownFeedsOfView` removes the repeats, but only after reading them. `CountViewItems` fetches rows and calls `GetRecordCount`, once per feed for ordinary Views. `SortByItemDate` is an exchange sort, quadratic in the list. `SearchItems` runs a `Like` with a leading `%` over every row.

For Views, I want the engine to skip hidden rows through indexes, while `Shows` stays the final judge. `HiddenItemsCondition` only has to let through every row `Shows` would keep. Read items are excluded by `Status <> 2` when either the View or the caller hides read items. The age cut uses a date `HideAfter + 1` days back plus a spare minute, and rows with a null `ItemDate` always pass, because `AgeInDays` treats them as age 0. A slightly loose filter is harmless. A tight one would lose items. When some condition applies, one `Exists` query per View finds the feeds that have any shown row, and `LoadViewItems` skips the others. The per-feed item query and that probe share `ViewItemsOfFeed`, so they cannot drift apart. Keyword Views get their feeds through an `In` subquery on `ViewFeedItems`, so each feed comes back once. This relies on the new indexes on FeedItems(FeedID,Status), FeedItems(FeedID,ItemDate,FeedItemID) and ViewFeedItems(ViewID,FeedID,FeedItemID).

I am not swapping `SortByItemDate` for a plain `std::sort`. The exchange sort's order among equal dates, and among items without dates, is not what an ordinary sort gives, and users see that order. `SortLatestFirst` in DateOrder.h has to reproduce it exactly. Its test compares both sorts on many random lists with few distinct dates and some missing ones.

For search, the trigram FTS5 tables narrow the candidate rows, and the same `Like` still decides. `TrigramQuery` splits the text on `%` and `_`, because `Like` treats those as wildcards. It takes every three-character run of each stretch, wraps each run in double quotes with inner double quotes doubled, and ANDs the runs together. If no stretch reaches three characters, there is no index clause and `Like` scans as before. The text index names later pieces `-(FeedItemID*65536+LinkOrder)`, so the subquery divides a negative rowid by -65536 to get the item id back. That only works while `LinkOrder` stays below 65536. I still need to check that the trigram tokenizer's case folding matches what `Like` matches. Otherwise the index could drop rows that `Like` would keep.

Counts become `Count(*)` in a single query. The ordinary View case uses `In` over `MemberFeedsQuery` with `Feeds.Status <> 1`, matching the feeds `ShownFeedsOfView` keeps. `CountAllFeedItems` returns every feed's unread and shown counts from one grouped pass. Its `Status <> 0` and `Status = 1` filters should be checked against `StatusCondition` so it agrees with `CountFeedItems`.

Other pieces have to land alongside this: the indexes, the FTS tables and the triggers that keep them current in the schema setup, a build of the search index for existing stores, and the new declarations in the header. The tests should pin down several things. The sort must match the old exchange sort, ties and missing dates included. After random merges, trims, deletes, purges, edits and status changes, every count must equal a plain count, and every indexed search must find exactly what a `Like` over all rows finds. View lists must match the unfiltered read, including hide-read, hide-after, undated items and keyword Views.